The program leaves no sign in its runtime folder that a copy is running. It also offers no way for code outside the application object to report an error without knowing the concrete application type. A running copy should be marked so other tools can see it, without stopping a second copy from starting. Startup code and other code should be able to hand errors to the running app's reporter.

Today Application has reportError, which forwards a message to reporter_ when one is set. Code that only sees QCoreApplication, such as startup helpers, has to cast to Application itself, and on a plain QApplication in tests there is no Application at all. I'll add a free function that does the qobject_cast and, when the cast fails, drops the message. That behaviour goes in the header comment so callers don't expect a fallback dialog. The header also needs the QLockFile and memory includes.

For the running marker I'll use a QLockFile named CalvoraMutex.lock in the runtime folder. Its stale lock time is set to 0, and I call tryLock(0) but ignore the result, because a second copy must still start normally. An empty folder gives a null pointer. The caller has to keep the returned object alive for the program's lifetime. Tests should check that an empty folder returns null, that a folder produces the lock file, and that a second call still returns an object. They should also check that ReportProgramError reaches the reporter only on an Application.